The TIFF compression choices are spelled out in several places: the export dialog's list order, the command-line words, and an index-to-compression switch. Any index outside the list silently becomes "uncompressed". I want one list that names every compression, and an out-of-range index reported as no compression, not quietly mapped to none.

Today TiffCompressionFromIndex switches on the dialog's combo index. It maps 1 to LZW, 2 to JPEG and 3 to Deflate, and everything else, including negative or too-large indexes, to None. Only a comment ties this to the combo's items. The command line has its own word-to-index table ("none", "lzw", "jpeg", "zip") and then goes through the same function. So a bad index looks exactly like a deliberate "uncompressed", and the three places can drift apart. I'll describe each compression once, with its command-line key and dialog caption, in a table kept in the dialog's order. The function then looks up the table and returns an optional, empty for an index below zero or at or past the table's size.

Callers now get an optional. The CLI should stop going through indexes and pick directly from the table's keys, reusing a generic words-from-table helper like the format and filter lists. Other dialog callers probably need a look to handle the empty case. Tests should pin each index 0–3 to its compression, check that -1 and 4 yield nothing, and check that the CLI still accepts exactly the four words.